The tag-trait bit flags are declared as an unscoped enum, yet they are only ever used as plain unsigned masks. This probably draws compiler warnings when they are mixed with unsigned values. The flags should build cleanly under strict warning settings while keeping exactly the same bit values.

Right now the tag traits (kVoidTag through kKeepsBlanksTag) are enumerators of TagTrait, with the underlying type unsigned and one bit each from 1u << 0 to 1u << 6. TraitsOf builds an unsigned traits value, and the walk tests bits against it, so the enum type seems to serve no purpose. The enumerators probably meet unsigned operands in bitwise or conditional expressions, and some compilers warn when enum and non-enum types are mixed that way. Rather than casting at every use site, or moving to a scoped enum with overloaded operators, I will make each flag a constexpr unsigned with the same shift. Every expression then stays in one type, and the code that uses the flags needs no edits.

The bit values must not change. The name TagTrait goes away, so I still need to search the project for any variable or parameter declared with that type and switch it to unsigned. No behaviour should change. The existing tests of TraitsOf should pin that down: void, self-closing, block, text-keeping, text-hiding and blank-keeping tags must report the same masks as before.